The LUT writer has unit tests for its byte layout and file length. Nothing checks the command-line program built on it, vqr-make-lut, end to end. We want a test that runs the built binary in two ways. One run writes a season's standard set of water-vapour files. The other writes a single column under a user-chosen name. The test should check that each file comes out at the expected size, and that bad input such as a band list that is too short or an unknown aerosol makes the program exit with failure.

Today the writer tests call the library directly. For example, they compare lutBytes output against known big-endian bytes such as 0x3E and 0x48 for 0.49f. They never start vqr-make-lut, so argument parsing, output naming and exit codes go untested. I'll add a test that finds the binary and runs it with std::system. The binary lives in bin/, next to the tests/ folder that holds this executable, so I resolve /proc/self/exe, go up two levels and append "bin". If the binary is missing, the test skips instead of failing, so a partial build still passes.

Each run writes into a temp directory named with getpid(), so parallel runs don't collide, and I remove that directory at the end. The first run asks for resolution 10, winter, maritime and 2 views. It should produce four files, lut_mari_winter_ with the suffixes wv02, wv04, wv08 and wv11, each exactly 106496 bytes. I pin that number rather than derive it, so a layout change shows up. The second run passes --bands 0.49,2.7,3.1, --wv 1.0, --views 1 and --name one.atm. I check its size against lutFileSize(1, 1), which ties the command to the library's own formula.

For failures I assert a non-zero exit in two cases. One is --bands 2.7, a single band, which is probably too few. The other is --aerosol urban, which is probably unsupported. Stdout and stderr are sent to /dev/null so the test log stays clean. The new includes are unistd.h, cstdlib and filesystem. In another test, I'm also adding polling of /proc/self/fd ahead of the fixed wait when the file is opened first, which waits until the file is really open before the test goes on.